The AVX2 combined (alpha-over-alpha) blend of a row is slower than it should be. It is a hot path when drawing translucent sprites onto surfaces that are themselves translucent. It should run faster and still give exactly the same pixels as it does now, for every pair of source and destination alphas. That includes a source alpha of 0 over a destination alpha of 0, and groups where opaque and translucent pixels are mixed. Rows whose sources are fully transparent across long stretches should cost next to nothing, and the existing scalar and 512-bit paths must keep agreeing with it.

Today BlendCombinedAvx2 hands the row to EachEight with Combined8, so each group of eight pixels is handled on its own. Combined8 first tests whether every destination alpha is 255 and takes the cheap MixWeighted8 path if so. Otherwise it computes na = da + (255 - da) * a / 255 through the 0x8081 multiply, and w = a * 255 / na as a float division. It holds the divisor at a minimum of 1 so that a zero alpha gives zero weight. The alphas are moved down and back up with byte shuffles, and the constants are written inline. One group's float division then sits on the critical path with little independent work to hide it. Once the loop has used up its registers, the compiler is also free to rebuild those constants inside it.

I want a main loop that takes sixteen pixels as two independent groups of eight, so one group's division overlaps the other's multiplies and shuffles. To share the arithmetic between that loop and Combined8, I'll pull the weight and alpha computation into a small always-inline helper that takes its constants as arguments. In the loop I'll load the five constants once, passing each through an empty asm with a "+x" constraint so the compiler must treat them as opaque register values. That keeps them from being folded back into memory operands or rebuilt each iteration. Unrolling EachEight in general would not give that control over the constants.

Inside the helper I can make each operation cheaper. The alphas come down with a 32-bit right shift by 24, and na goes back up with a left shift by 24, which leaves the shuffle port free for the weight spread. Because da is at most 255, xor with 255 equals 255 - da. The clamp of the divisor can go away. When a is 0 and na is positive, the quotient is 0. When both are 0, 0/0 gives NaN, which the truncating conversion turns into 0x80000000. The weight spread only reads byte 0 of each lane, and that byte is 0 here too, so the pixel is kept exactly as before.

The loop gets two shortcuts, tested across all sixteen pixels. If no source in the pair has any alpha bit set, I skip to the next iteration without loading or storing the destination; with a = 0 the result would have been the destination unchanged, since na = da and w = 0. If the AND of both destination groups is fully opaque, the weights are the source alphas spread by a shuffle and the alpha is 0xFF000000, which matches Combined8's shortcut. Whatever is left after the last full sixteen goes to EachEight with Combined8, which keeps its own behaviour through the shared helper.

Combined8 itself stays correct with the helper: it passes 255, 0x8081 and the spread mask directly. I'll mark it always_inline as well, so the tail path inlines cleanly. The 512-bit path is separate and still needs a look to make sure it agrees on the 0/0 case. I'm removing only the clamp here, not changing the formula.

The test already covers every pair of alphas. But the pairs are probably laid out so that a source alpha of 0 fills whole groups, which the new skip takes without ever doing the arithmetic. I'll add the same 256 × 256 pairs in the other order, destination alpha outer. Then sources of alpha 0 over destination alphas below 255, including 0, land in groups with drawn pixels and go through the division, which pins down the NaN path. The existing opaque, mixed and translucent groups still check both shortcuts against the reference.